Shift+F10, the desktop's other context-menu key, opens a row's menu only where a view handles it itself, as the wishlist does. Elsewhere, for example in the domains and renewals lists, it does nothing. It should open the menu of the ringed row everywhere, the same way the menu key does.

Today WishlistView::eventFilter watches key presses on m_list and catches Shift+F10 itself. It counts the key among the "acting" keys, so KeyboardScroll::chooseRingedRow settles the selection first, and then it calls showOptionsUnder on the selected row. The menu key doesn't take this path, because it arrives as a context menu event. Each list that wants Shift+F10 has to copy this special case. I'd rather have one application-wide handler that turns Shift+F10 into the same context-menu request the menu key makes. It would be installed in setUpApplication next to KeyboardScroll and ButtonKeys, and in the test cases' initTestCase.

Once that handler exists, the wishlist's own branch is redundant, and it could show the menu twice. I remove it and drop F10 from the acts condition. Copy, Delete, Return and Enter still choose the ringed row. What I can't confirm here is that the context-menu path, when the menu is reached through Shift+F10, still targets the ringed row and places the menu under it, as the menu key does. That needs a check. A test should press Shift+F10 on the domains and renewals lists, confirm a QMenu pops up with the expected entry, and confirm the menu sits at the height of the ringed row.